When a save falls back to the ".NAME.lock.held" file and finds one left behind by another account, in a folder with the sticky bit, it cannot delete it. Today every later save by this account then reports the lock as busy, forever, and nobody can save. A stale lock that this account may not remove should be passed over so that saving still works.

Right now `RemoveLeftBehind` checks that `held` is a regular file, that `IsLeftBehind` judges it stale, and that the inode and device have not changed between two `lstat` calls. Only then does it call `unlink`, and it ignores the result. The `WritersLock` constructor calls it and, as far as I read it, ends in `LockState::Busy` unless the exclusive create has already succeeded. So if `unlink` fails with EPERM or EACCES, the file stays, every retry finds it again, and the lock can never be taken. That is what happens in a sticky-bit folder where another account owns the file. I will have `RemoveLeftBehind` return a three-way result: not left behind (or some other failure), removed (including ENOENT, since someone else may have removed it first), or kept because this account lacks the right. For kept, the constructor treats the lock as held and returns.

I pick this over retrying, or going Busy with a clearer message, because nothing this account can do will ever clear the file. Saves stay correct without the lock because `SaveFileWhole` only puts the new file in place where the file is still the one it read (`stillAsRead`), so writers in this state see each other through the list's version. The class comment in the other file has to say this. The order of the checks matters: a file that is still alive, and any errno other than EPERM or EACCES, must still give Busy.

Tests should pin down these cases:
- A stale held file that cannot be removed gives Held.
- A stale file that can be removed is deleted.
- ENOENT during the removal counts as removed.
- A live holder still gives Busy.